A number typed into an input box is read by a lenient rule. Blanks are skipped, the longest leading number is used, and anything after it is dropped without a word. When no number begins the text, it silently becomes 0. So "1.5x" reads as 1.5, "abc" as 0, and "2 5" as 25, and the user is never told that the value used differs from what they typed. The reading rule itself should not change. But whoever reads an input should be able to learn what happened, so the user can be warned and shown which part of their text was taken as the number.

TextToNumber first builds a copy of the text with the ignored characters dropped, using IsIgnored. It then scans that copy for the longest numeric prefix. It returns 0.0 when there are no digits and a signed zero when there is no significant digit. It throws RuntimeError Overflow when the value is too large. Everything it learns along the way is thrown away. In particular it keeps no record of where the number ended relative to the rest of the text, or of where the kept characters stood in what was typed. That is why no caller can warn about ignored text today.

I will add ReadLeadingNumber, which returns a NumberReading, and keep TextToNumber as a thin wrapper around it so existing callers see the same value and the same Overflow. Callers could re-scan the text themselves, but they would have to reproduce the blank and prefix rules exactly. Instead, while building the kept copy, I record each kept character's position in the original text. A single lambda then fills in the reading at each return point, given the value and the number's end in the kept copy.

The edge cases follow from that. When the end is 0, there is no number, read_text is empty and blanks_inside is false. text_ignored compares the end against the kept copy, so leading or trailing blanks alone never count as ignored text. read_text runs from the number's first kept character to its last in the original text, so leading blanks are excluded and inner blanks are kept. blanks_inside is true when that span is longer than the count of kept characters.

Tests should pin these cases down:
- "1.5x" reads as 1.5, flags ignored text, and has read_text "1.5".
- " 2 5" has blanks inside and read_text "2 5".
- "abc" and "" both give no number, and only the first is ignored text.
- "-0" gives negative zero with a number found.
- Overflow still throws.